When the desktop tests start their virtual X server, whatever the server writes to stderr goes straight into the test output. That clutters the log and hides the test's own messages and failures. I want the shared X server's chatter silenced. Programs under test should still have their output captured as they are today.

Child currently forks and execs a command with a filtered environment. It can optionally capture stdout through a pipe and can map an extra descriptor onto fd 3, which VirtualDesktop uses for Xvfb's -displayfd handshake. The child's stderr is always inherited from the test process, so anything Xvfb prints at start-up or shutdown lands in the test log.

I'll add a trailing `quiet` parameter to the Child constructor. It defaults to false so existing callers such as DesktopRun keep their behaviour. When it is set, the child opens /dev/null write-only and dup2s it onto fd 2 just before execvpe. If the open fails, stderr is simply left alone rather than aborting the launch. I'm redirecting rather than closing fd 2, because a closed stderr could let a later open in the server land on descriptor 2. Only stderr is touched: stdout handling and the fd 3 mapping stay as they are. VirtualDesktop is the only caller that passes true. A check is mostly manual, confirming that the display number still arrives on fd 3 and that Xvfb's noise no longer appears.